A pitched instrument's step in a song file holds only one note today, so a chord has to be faked with several instruments or patterns. Song writers want to put a chord in one step, written as notes joined by slashes such as A3/C4/E4. Every note of the chord should start together and hold together, at the step's velocity. A bad note anywhere in the chord should give a clear error that names the file and line.

At present a Step carries a single int midi. ParseNoteStep takes off the velocity, hands the whole word to ParseNoteName, and rejects anything that is not one note name. RenderInstrument then renders one Note from that number plus the transpose. To allow chords, I'll make Step::midi a vector of note numbers. After the velocity comes off, the parser splits the word on '/' and parses each piece. The velocity mark stays at the end of the whole word, so one velocity covers the chord. The song-line parser already splits "melody+beat" on '+' with a hand-written loop, so I'll move that loop into a shared Pieces helper and use it for both separators. One edge case: an empty piece, as in "A3/", reaches ParseNoteName as an empty string, which probably fails and so errors. The error message quotes the whole word and now mentions chords as well.

In the renderer, gate and gain are the same for every note of the chord. I'll set them once and call RenderNote for each midi with its own startHz/endHz. Any other code that reads step.midi as an int needs a look. The tests should check that both notes of "A3/E4" on a sine pad come out at about the same amplitude, with A3 clearly audible. They should also check that "A3/H4" fails on line 3 with a message containing "or a chord".